Register-level access through the network driver is slow. Every small read or write to a remote board, such as a register word written and its answer read, pays for a complete new gRPC call, so a round trip costs far more than the board or the link needs. Small reads and writes, up to one block, should cost about what gRPC itself needs to carry one message each way. Behaviour must not change otherwise: a server that is gone or misbehaves still means the board is gone, and closing the driver must never hang on a frozen server.

Today every operation in RemoteCarrier opens its own RPC. Unary sets up a fresh ClientContext per call, and it sets a deadline only when mayBlock is false. The one caller that passes true is SendWrite for data that fits in kBlockBytes, so small writes run with no deadline. ReadInto always uses the server-streaming Read call, whatever the size. A register round trip is therefore two complete call setups: a Unary for the write and a Read stream for the answer. Each one carries its own headers, HTTP/2 stream and teardown, and that fixed cost outweighs the few bytes of payload.

My fix keeps a bidirectional Exchange stream open and sends each small read or write on it as one message out and one back. A single shared stream guarded by a mutex would make every thread using the carrier wait on the others. So I keep a pool: TakeExchange hands out an idle stream or opens a new one, and Exchanged returns the stream to m_idleExchanges once it has its answer. Each stream is used by one thread at a time, and concurrent callers simply get more streams. Large transfers stay on the existing Read and Write streams, because they already pay the setup cost once per transfer. Since small writes leave Unary, nothing passes mayBlock=true any more. I can drop the parameter, and every Unary call then always gets a deadline.

Failure handling has to match the old behaviour. If Write or Read on the stream fails, the server is gone or has ended the session. I cancel the context, call Finish so the stream is released, and raise kErrBoardGone without putting the stream back in the pool, so the next call starts a fresh one. An error sent inside a good reply still goes through Check, as it does for Unary. For reads I also refuse a reply whose data length differs from the bytes asked for, and raise board-gone rather than copy a short or long buffer into the caller's memory.

Closing needs care. Close calls EndExchanges before it sends CLOSE_DRIVER. EndExchanges takes the idle streams under the lock and cancels each one, then calls Finish, instead of calling WritesDone and waiting for the server. A frozen server would otherwise hold the close up. A stream that is in use during Close is not in the idle list, so how it gets released afterwards still needs a look.

The server needs a matching Exchange handler. It accepts only the COMPORT, USB and TRANSFER read and write operations, rejects reads above kBlockBytes with a parameter error, and requires every message on a stream to carry the same session. Each handled call is counted in flight until its answer is written. The session keeps the contexts of its open streams, and End cancels them only after its CancelEverything loop, so that answers from calls those cancels ended can still go out first. The header needs the Exchange struct, the mutex, the idle vector and the vector include.

Tests should check that a small read returns exactly the board's bytes and that a small write arrives intact. They should also check that a stream is reused across calls, and that a killed server gives kErrBoardGone, after which a later call opens a new stream. A wrong-size reply must give board-gone, and Close with a frozen server must finish promptly. A benchmark of a bare stream call against an answering service gives the gRPC floor to compare the register round trip against.